Two fuzz targets each carry their own copy of the code that makes one temporary scratch file per process and deletes it at exit; they differ only in the name prefix. Duplicate helpers like this drift apart. Fuzz targets should share one implementation, and the test suites should share their file and batch-runner helpers.

In this fuzz target, ScratchFile lazily builds a path under /tmp from a "bits" template using mkstemp. It checks the descriptor with FUZZ_CHECK, closes it, and registers an atexit hook that unlinks the file. The run-fuzzer copy is the same except for its "run" template. I am replacing the body here with a call to a shared FuzzScratchFile("bits"). That keeps each target's own prefix and keeps WriteScratch unchanged, since it only needs the returned path. The shared helper probably has to cache one path per tag and unlink every cached path at exit. I still need to check its header is included here and that it keeps the same lifetime and cleanup behaviour.

A smaller change would be a macro or template in each target. A single function is cleaner, and the same cleanup is happening in the tests. ReadAll, WriteAll, the Names helper (renamed FolderNames) and the in-process Batch runner all move into the shared testing header, so each test file can drop its private copy.